After a statement in an open transaction fails (for example, the disk fills), Connection::Execute refuses further writes. A recordset's Update does not, so its row can still go through and commit on its own outside the transaction. Recordset writes should be refused the same way and report the same error.

Today Connection::Execute and CommitTrans check d->transactionFailed and fail with failedTransactionError(), a private static on Connection. The write path used by recordsets, WriteStatement::exec, has no such check. It goes straight to m_query.exec() or its prepared statement. Once the engine has ended the transaction, that write probably runs in autocommit and persists even though the caller later rolls back. The fix is to have WriteStatement::exec check m_connection.TransactionFailed() first, and in that case set m_error to the same error entry and return false.

To reuse the error rather than copy its text, I make the function public in the header, next to the savepoint methods, and rename it FailedTransactionError to match Connection's public naming. Execute and CommitTrans then call it under the new name. The FullDiskFailsTheTransaction test should also open a keyset recordset on LEA, AddNew, set a value, and expect Update to fail. After RollbackTrans it should still find four rows, so no stray row was committed.